Text drawn with a font handle should look the same on 16-bit (RGB565) memory images as it does on the regular 32-bit canvas. That means the edge colour, the antialiased intermediate levels, and a colour value given in the screen's own format (so red is 0xF800) should all come through. Today nothing checks this, so a 16-bit target can quietly get the wrong pixels or wrong colours. I also want the existing edged/antialias font test tidied so its checks are direct and it does not depend on drawing the same text twice.

The existing test `EdgedTextHasBothColoursAndAntialiasingHasLevels` first draws "漢字 ABC" with a plain edged font onto the canvas before clearing it, and records the white count. It then clears to 0x0000FF, draws again, and asserts the white count matches. That first draw exists only to compare one draw with another. It never states that a meaningful amount of text appeared. If both draws produced nothing, the equality would pass trivially. I want to drop the pre-clear draw, take the white count after the single draw on the blue background, and assert it is greater than 100, so the test fails when no glyph pixels are written.

The "neither background, text nor edge colour" loop appears twice, once for the plain font and once for the antialiased one. I'll fold it into a small `mixed` lambda that scans `canvas_->pixels` and masks to 24 bits. The plain-font check then reads as `mixed() == 0` and the antialias check as `mixed() > 50`. The later section that checks every white pixel of an edged font touches its edge is left as it is.

The real need is coverage for 16-bit targets. Font rendering clearly has a path that writes into a `MemImg` through a `TextTarget`. Nothing exercises the `kMemImg16` case with an RGB565 `ColorData`. The colour argument to `DrawTextFormatWithFont` is in the target's native format, so on a 565 surface red is 0xF800, not 0xFF0000. The edge colour is black. The antialiased levels have to be blended per channel using the format's widths and shifts, not as 8-bit bytes. A bug here would probably either write 32-bit values with the wrong stride, or blend as if the data were 24-bit. Either would smear colours or produce no exact 0xF800 pixels.

For the test I'll build the format by hand: depth 16, two bytes per pixel, widths 5/6/5, red at 11 and green at 5, and the masks 0xF800/0x07E0/0x001F. The buffer is a 200×40 `std::vector<uint16_t>` filled with pure blue 0x001F, so background, text and edge are three distinct values. The pitch is 400 bytes, matching 200 pixels of two bytes. I'll point `SetTextTargetOverride` at a `TextTarget` covering the whole image and draw with an antialiased, edged font (type 3, edge -1 for the default edge). Overriding the target avoids relying on whatever mechanism normally selects a draw screen, which is probably fine for a unit test. I should check that the override is cleared or replaced afterwards. The test ends with `canvas_->Use()` so later tests draw to the normal canvas again, and I need to confirm that call also resets the override.

What the test should pin down: more than 50 exact 0xF800 pixels, so full-intensity text lands in native format unchanged. More than 50 exact 0x0000 pixels, so the edge is drawn. More than 20 pixels that are none of red, black or the blue background, which shows antialiasing produces genuine intermediate 565 values. The thresholds are loose on purpose, so glyph metrics of the default font don't make the test brittle.

Edge cases to keep in mind: the draw starts at (2, 2) with a 20-pixel font in a 40-pixel-tall image, so the glyphs and their edge should fit. Clipping at the image bounds must still respect the 16-bit pitch, not a 32-bit one. The buffer size has to match the declared width, height and pitch exactly, or a stride bug would turn into an out-of-range write rather than a clean test failure.